The rule for whether a table's first data byte names the column or carries data is written out twice: once where the simulated device builds table replies, and once where configuration writes are taken in. Finding the device's key table is also done twice. If one copy changes, reads and writes will quietly disagree. Each rule should have a single definition that both paths use, with behaviour unchanged.

Today `takeColumn` works out `namesColumn` inline. A table names its column in d0 when it does not have exactly one column, has no parameters, or its first parameter is a system value. The configuration source has a file-local `namesColumn` helper with the same condition for `tableReply`. `takeKey` also walks `type.tables` to find the first key table, the same job as the private `SimConfiguration::keyTable()`, and the same loop sets `loops` whenever a table passes `isLoopsTable`. I plan to move the column rule onto `SimTable` as a const member next to `isKeyTable()`, together with its comment, and call it from both places. Putting it on the struct is better than exposing the file-local helper, because the rule depends only on the table.

For keys I'll make `keyTable()` public and call it from `takeKey`, then compute `loops` separately with `std::any_of` over `configuration.type().tables`, which needs `<algorithm>`. One thing still needs checking: `keyTable()` should return the first table with `isKeyTable()`, as the old loop did. Both early returns stay as they are: a column outside 0..columns, and no key table. Tests should pin down that a one-column table with a non-system first parameter treats d0 as data in both the reply and the write, and that a multi-column table maps d0 through `tableAddresses`. They should also check that key writes still apply for a device with loops and one without.